Several benchmark programs each carry their own copy of the same routine. The routine launches a child program with its standard output and error sent to /dev/null and returns the pid, or 0 if the launch fails. The copies are identical apart from one comment. Each file also declares `environ` itself and includes the posix_spawn and fcntl headers only for this routine. I want all the benchmarks to share one quiet-launch helper from the testing support code. That way a fix or change to how children are launched is made once. Each benchmark's behaviour stays as it is.

In this startup benchmark, the file-local `Start` builds a null-terminated `char*` array from the argument strings. It sets up posix_spawn file actions that open /dev/null on fds 1 and 2, spawns `args[0]` with `environ`, and returns the pid, or 0 on error. It is called twice: once for the headunit server with its serve/headless/no-disk/root/runtime arguments, and once per run for the program under test, where a 0 pid leads to `std::nullopt`. The sibling benchmarks hold the same function word for word, apart from one added comment. The input-latency one wraps it in a member `bool Start`, which pushes the pid into `started_`.

I'll move this into a shared `testing_support::SpawnQuiet` declared in spawn_quiet.h, next to `WaitUntil` and the other support helpers. It takes the argv vector and keeps the same contract: the pid on success and 0 on failure. Callers then need no changes to their error handling. In this file, both call sites switch to it and the `<fcntl.h>`, `<spawn.h>` and `extern char** environ` lines go away. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the benchmark still signals and reaps its children. The alternative is to make the member `Start` from the latency bench the shared form, but that ties the helper to one class's pid bookkeeping. A free function that returns a pid fits every caller.

One point to check is the 0 return. posix_spawn only reports launch errors it can detect before exec. As far as I can tell, the helper's return value is the same as before in that respect. The helper must also keep passing the parent's `environ`, because these benchmarks depend on scoped environment variables reaching their children. A small test should pin down that the helper returns a nonzero pid for a real program and 0 for a path that does not exist, and that the child's stdout and stderr do not reach the caller.